Deleting a large selection from the collection is far too slow. With thousands of entries chosen, especially when they are scattered rather than one block, the delete command can take minutes. It should finish quickly however the rows are spread. It must still remove exactly the entries the user chose. When the focused entry survives the deletion, the focus and its preview must stay on that same entry rather than jump elsewhere. The delete test needs to cover a scattered selection with the focus on a row that is kept, not only on a deleted one.

The delete command goes through every row and asks `isRowSelected`, collecting persistent indexes. After the confirmation it removes the rows one at a time from the last, with the selection still in place. Qt updates every persistent index and every selected range on each removal, so a selection of many separate runs costs roughly rows times ranges. I am changing the command so it reads the rows from the selection's ranges, clears the chosen indexes and the selection before removing anything, and hands all rows to the collection's bulk removal at once. That shifts how the current index survives, because the focus is read after the selection is cleared and the rows go in one call.

`deleteAsksAndRemoves` always puts the current index on the first chosen row. So it only checks the case where the focused row is deleted and the focus has to move on. Nothing pins a focused row that stays while several separate runs vanish around it, and that case is what the bulk path could now get wrong.

I am adding an int `focus` column to the data. A value of -1 keeps today's behaviour of focusing the first chosen row, so every existing row passes -1 unchanged. The setup uses `focus` when it is not negative. The new row selects every other row, 1, 3 and so on up to 19. That gives ten one-row runs among the 20 entries, the most separate ranges such a selection can hold. It puts the focus on row 8, which is not chosen, so that entry is kept.

Four removed rows come before it, so the entry should probably end up at row 4. Whatever the remaining checks compare should see the focus and preview still on that entry, and only the ten chosen entries gone. I considered making `focus` a row number within the chosen list instead. A plain row index is simpler, and it lets the test focus a row outside the selection, which is the point of the new case.